The X11 clipboard offer code still takes the platform-wide clipboard content type. That ties the X11 selection owner, and its tests against a real X server, to a shared header. The X11 layer should describe a placed content in its own terms, leaving its behaviour unchanged.

Today `XcbOffer` holds a `ClipboardContent` from platform/clipboard_content.h, and `makeOffer` takes one. The owner's `claim` does the same. So every X11 file that deals with offers pulls in the shared platform type. The offer code only reads a format string and a shared future of bytes: `makeOffer` checks `content.format` against "text/plain", and the tests build a PNG content from a format and a future. I want an X11-local `XcbContent` in platform/x11/content.h carrying just those. The offer header includes that instead of the platform header. Anything converting from the platform type should do it at the boundary rather than inside the X11 code.

Along with the offer header, `makeOffer`'s definition, `XcbSelectionOwner::claim`, the selection owner's includes and the test helpers that build contents must switch over. Callers that pass the platform type still need a look, since they probably need a conversion. The tests should keep showing that a claimed PNG content is served and handed over exactly as before.